SHA-384 and SHA-512 always run on the portable code, even on processors that could hash them much faster. Large files therefore hash slowly with these algorithms. They should use a faster vector path where the processor and the system support it. Results must match the portable code exactly, and the portable-only switch must still apply.

Today this header declares HashHardwareAvailable for the x86 SHA extensions, and those only cover SHA-1, SHA-224 and SHA-256. THashSHA2_512Base overrides TransformBlock but not TransformBlocks, so the 512-bit family runs one block at a time through the portable rounds. The SHA extensions have no 64-bit rounds, so the only way to speed up SHA-384 and SHA-512 is AVX2 with BMI2. That path only pays off when several blocks are handed over at once, because the message schedule for the next four blocks is prepared while the current ones run. So I am adding a TransformBlocks override next to TransformBlock. In the source file, both dispatch to Sha512BlocksAVX2 when UseAVX2SHA512 allows it. Otherwise TransformBlocks loops over the portable TransformBlock in steps of 128 bytes.

Availability needs its own query, HashAVX2Available, because a processor can have AVX2 without the SHA extensions, or the other way round. It also has to check that the operating system saves the AVX state, not just CPUID. The header comment should say all this. SetHashPortableOnly and DORVANE_HASH_PORTABLE must turn this path off too.

The tests should pick algorithms by each capability on its own. They should only skip when neither is present. They should also compare the hardware and portable digests over runs of 1 to 13 blocks, so that partial groups of four and leftover buffered bytes are covered.